Column names are matched by folding their letters with the program's text folding, which is meant for stored values and folds more than SQLite does. So a name SQLite treats as different, such as "ſT_PD" against "ST_PD" or "Ą" against "ą", can be taken for the same column. Names should match exactly as SQLite matches them, with only ASCII letters compared case-insensitively.

Today RowBaseline::at first looks for the column as the table spells it. Failing that, it compares detail::fold of each table column with fold of the asked name. readBaseline does the same when it marks key columns from the words and quoted names of the WHERE text. fold is the case-ignoring comparison for stored texts, and it folds non-ASCII letters too. SQLite, though, treats only A–Z and a–z as alike in names. A column can then be found, or marked as key, where SQLite would see a different name. Names now have their own matching in detail: nameKey and sameName, declared next to fold. I use sameName in both places rather than folding my own way, so this file agrees with every other place that matches names. The exact-spelling pass stays first in at.

A test should pin down that at still finds a column spelled with different ASCII case. It should also check that "ſT_PD" no longer matches a column ST_PD and that "Ą" no longer matches "ą", both for at and for the key columns readBaseline takes from a WHERE text.